When a window opens on an X server that answers the connection setup and then stops answering while the window is being made, the program stops reading keys from the terminal. It does this the moment the window backend exists, and any keys the terminal held are dropped. The user is then left with no way to type: the terminal no longer listens and the window never appears. The terminal should keep the keys until the window's display has actually answered, and only then give them to the window.

In set_screen_mode, once f.shown.backend exists and delivers_keys() is true, the code stops f.keys at once and clears f.screen.held. It trusts that a window backend which started will soon take keystrokes. A server that goes quiet after XOpenDisplay, for example one stopped by SIGSTOP or a wedged forwarding, breaks that trust. The backend started, but its window is never made, so no key reaches anyone and Escape cannot end the program. The X backend now exposes answering(), which it sets after open_window returns. The handover should wait for that.

I'll put the condition in one place, window_has_the_keys, which requires a backend that both delivers keys and is answering. set_screen_mode either hands over at once or starts the terminal as before. Because the answer can come later, pump_keys has to check on every pump and hand over then. The handover needs care. The terminal's ScreenLink must outlive its backend's stop, so I neutralise its wake, move it out, stop, and only then read it. Clearing all held keys is no longer right either, because the window may already have reported keys of its own while the terminal ran. So I release only the keys the terminal itself held, matched against terminal->held() under the screen lock.

A test should drive a relay that passes traffic to a real server until the first InternAtom, then passes nothing. Escape typed into the terminal must still end the program. The backend's destructor must also not hang on the stalled connection, which is why it shuts down the socket after answer_patience_ms.